When a side file contains a "$FPS" line, reading it quietly switches the whole program to that frame rate. Every other time code on screen and in other files then converts at the wrong rate, and nothing tells the window that the rate moved. A side file's time codes should be read at the rate the file declares, while the program's own frame rate stays exactly as it was. The rule for what counts as a usable frame rate should also be one shared check, so that everything that changes the rate refuses the same values.

Today the parser handles "$FPS" by calling Core::SetFrameRate. That is the only way it has to make the following StringToMilisec calls use the file's rate, because StringToMilisec goes through ByteToMilisec, and that reads g_frameRate through frameLength(). Reading a file therefore changes process-wide state, including the value the decode threads read. SetFrameRate stores the rate without notifying anyone, so the window never learns of the change.

The fix is to let the rate come in as an argument instead of being read from the global. I split frameLength into a version that takes a rate, and I move the body of ByteToMilisec into a helper, bytesToMs, which takes the frame length in milliseconds. ByteToMilisec keeps its behaviour by passing frameLength(). A new StringToMilisecAt(s, rate) holds the text parsing. StringToMilisec becomes a thin call to it with g_frameRate.load(). The parser keeps a local readRate, which starts at GetFrameRate() and is replaced after an accepted "$FPS" line, and it passes that rate to every time code.

An alternative would be to save the global rate, set the file's rate, parse, and then restore the old rate. That would still race with other threads and could still fire any announcements, so I reject it. I also pull the finite-and-positive check into IsValidFrameRate. The frame-rate owner that announces changes can then apply the same rule that SetFrameRate already enforces, and SetFrameRate itself stays as the plain setter used by tests. Rounding should stay the same: the frame part is still frameMs times frame, rounded with RoundToInt32 and added in int64. StringToMilisecAt does not check the rate it is given. The parser only passes rates within MinSideFileRate and MaxSideFileRate, or the program's own rate, so callers still need to make sure the rate they pass is valid. The all-255 empty code still gives -1, and so does text that fails to parse.

The tests should pin down that "00:00:01:15" reads as 1500 at 30 and 1600 at 25. EmptyTimeCode and a malformed field should both give -1. After these conversions, GetFrameRate() should still return 25.